Once a write succeeds, the app should read the radio back and compare it with what was sent. If that read-back stops partway, the user needs a message in both Chinese and English. It should say the check did not finish, not that the write failed. Likewise, if a write is cancelled after every block and the end message went out, the message should say only that the radio's confirmation is missing. It should not warn of a half-written radio.

For a write, radioState only knows two things: nothing was written, or the radio holds a mix of old and new settings (the user is told to write again or restore the backup). radioState sends any write with blocksSent above zero to MixedState. That is too gloomy when the end message was already sent, because every block went out and only the radio's reply is missing. I will add an endSent fact to OutcomeFacts. The driver sets it when it cancels at write step 4. When endSent is true, radioState returns the existing NotConfirmed line alone, with no MixedState line and no advice to write again or restore. I put this check after the nothing-written test so that a write with no blocks keeps its own line. I still need to check that NotConfirmed's wording fits this case.

The new outcome, VerifyIncomplete, needs its own table entry. It is not a failure (isFailure now excludes it), so its text only says the comparison did not finish and suggests reading the radio again. It takes no %3 argument, unlike VerifyDiffers. Tests should cover: outcomeLines for VerifyIncomplete in both languages; radioState with endSent true, with and without a backup path, giving only the NotConfirmed line; blocksSent of zero still giving NothingWritten.